The light-blue header band with its grey-blue outline, drawn at the top of the program's forms, is painted by separate, near-identical code in several dialogs. The dialogs should share one drawing of it, so that its colours and outline stay the same everywhere and change in one spot.

PaintHeader in this file builds its own solid brush of RGB(194, 211, 228) and a one-pixel pen of RGB(160, 172, 192). It selects both, draws a rectangle from (0, -2) to (width, 28), and restores the previous pen and brush. CTodayOptionsDlg::OnPaint repeats the same sequence, restoring in the other order and deleting the objects explicitly. PaintFormHeaderBand already does exactly this for the scrollable form dialog. So the duplication is the only cause; the drawing itself is fine.

I'll move PaintFormHeaderBand into the common helpers, declare it there, and have the scrollable-form header include that header so its callers still compile. Then PaintHeader calls it with top -2 and bottom 28 and keeps its own text drawing untouched. Restore order and explicit DeleteObject do not matter, since CBrush and CPen clean up when they go out of scope. A check should confirm the band's pixels and coordinates match what was drawn before.